FileOfRows should refuse rows it does not actually hold. Today a huge row stride can make its size check pass even when the buffer is far too small. For example, three 24-bit rows one pixel wide, 16 bytes of data and a stride of half of SIZE_MAX are accepted instead of raising EInvalidGraphic. The check has to hold for any stride, so a bitmap file is never built from bytes that are not there.

FileOfRows computes (height - 1) * rowStride + used in size_t and compares the result with rows.size(). With a stride near SIZE_MAX / 2 and a height of 3, that sum wraps around to a small number. The comparison then passes, and BmpFile goes on to read rows far beyond the span. The rowStride < used test does nothing to stop this. I want the fit check in one place, working on the TDibRows, so BmpFile's caller reasons over the same fields that BmpFile uses. The multiplication goes through CheckedMul, and on overflow it falls back to UINT64_MAX so it can never look small. The addition goes away: I check that rows.size() is at least used, then that the last row's offset is no more than rows.size() - used, so nothing wraps.

Zero height returns early, since no row is read. That also means the stride is no longer checked against used in that case, which I think is harmless. The palette and ImageSizeFits checks stay where they are. The test should keep the three-colour palette case, with a message added, and pin the wrapping-stride case so that it raises EInvalidGraphic.